Each MDI form that may only be open once keeps its own copy of the "is it already open?" bookkeeping. Some forms use a file-local static guarded pointer set in the constructor and cleared in the destructor. Others use a static pointer inside their open function. The copies can drift apart, and every new form has to write the logic again. One shared way to keep a single open instance per window type is wanted. Showing a form should keep raising the existing window instead of making a second one.

Today this annual-leave processing form, FrmYILLIKizinisleme, has an anonymous-namespace openWindow() that returns a static QPointer. The constructor assigns this to it. The destructor clears it only if it still points at this form. openInstance() returns it, and showView() builds a new form when it is empty. The salary, bulk-advance and Tiger transfer forms carry the same code. The terminal, terminal-parameter and annual-leave-definition forms, and the openOnce template in the wiring code, each keep a function-local static QPointer instead. I want one templated helper in the mdi header, keyed on the window type. It offers mark and unmark for the constructor and destructor, instance for lookups, and get, which returns the open window or creates one. get takes an optional factory for forms like frmTopluAvans whose constructors need arguments.

I keep the explicit mark in the constructor rather than relying only on get. openInstance() must see a window even when it was built some other way than through showView(). For the same reason unmark has to check that it is clearing its own entry, as the old equality test did, so an older window being destroyed cannot wipe out a newer one. In this form the removeEventFilter call stays first in the destructor. A test should pin down three things: showView() called twice gives the same pointer, openInstance() is null after the window is deleted, and a later showView() then builds a fresh window.